Each fuzz target for the Flash player repeats the same setup by hand: the at-exit release of cairo and fontconfig caches, a small movie header with its limits, and a loop that ticks the runner and paints into a tiny cairo surface. The ActionScript 3 target that feeds fuzz bytes to Loader.loadBytes is one such copy. These copies drift apart and are tedious to keep in line. I want this target to use the setup the other targets share, keeping only its own settings, and to play long enough that one painted frame clearly comes after the load has finished.

Today this harness builds everything inline. LLVMFuzzerInitialize registers an atexit hook that calls cairo_debug_reset_static_data and FcFini. LLVMFuzzerTestOneInput fills the movie header (version 11, a 2000 by 2000 frame, 12 fps, one frame), display limits, and the whole script limit block, then sets hasScripts and resizes root.frames. It builds an AVM2 MovieRunner and a StageRenderer, creates a 32 by 32 RGB24 surface, and ticks and renders four times at a 0.05 scale. The plain movie target and the AVM1 actions target repeat most of this, and the plain target already includes fuzz/flash_fuzz_play.h, so that header is where the shared pieces belong.

I will replace the atexit block with fuzzing::ReleaseLibraryCachesAtExit, the header and common limits with fuzzing::SetUpSmallMovie(movie, 11, 1), and the runner, renderer and surface loop with fuzzing::PlayActionScript3(movie, 5). That lets me drop the cairo, fontconfig, cstdlib and three flash includes. The helper also has to set hasScripts and size root.frames, because this file still pushes straight into frames[0]. I considered making the helper fill every field, but these targets really differ. The AVM1 target raises heapObjects, arrayLength, stackValues and callDepth, and this one sets its own maxFileBytes, maxBitmapPixels and instructionsPerFrame. So only the truly common values go into the helper, and each file overrides the rest afterwards. I drop heapObjects 5000, stringBytes 1 << 16, arrayLength 1 << 12, stackValues 2048 and callDepth 24 here. That only keeps behaviour if the helper's defaults equal them, so I still need to check that. actionScript3, the binaryData entry and the ABC and SymbolClass commands stay in this file.

The frame count changes on purpose. The load ends once the frame after the one it began in has ended, and I want the last painting to clearly follow that point. So I ask for five pictures rather than four ticks and renders, and the comment says the fifth shows the result. I still need to confirm how the helper counts ticks against renders, so that five pictures really means what the comment says.

There are no unit tests for fuzz harnesses, so what matters is that they build and run. Every target that uses the header should still compile and release its caches at exit, so the leak check only sees the player's own leaks. A short run of this target should then reach loadBytes and paint without crashing. Separately, the AVM2 tests repeat a temp-dir, player, trace-sink, load and SetSize(200, 100) block. Pulling that into a shared LoadedMovie struct is the same kind of tidy-up, and each affected test should still expect the same traces and pixels.